The fake tasklist.exe groups memory figures only with ordinary spaces, but the real tool groups digits with a non-breaking space under some regional settings. Tests should cover that case, so that a report with such a figure still comes through intact after decoding from code page 1251.

Today kFakeTasklistTable holds the lines the test expects from the fake tasklist.exe's short table. That table has a Cyrillic header and two Cyrillic process names, but every memory figure is grouped with a plain space. A non-breaking space is the case that breaks a decoder, because in code page 1251 it is a single high byte rather than ASCII. I am changing the Проводник.exe row in the fake's kTable to write "95\u00A0320". The expected copy here has to change the same way, or the comparison fails.

I keep Блокнот.exe's "12 004" with an ordinary space so that both groupings stay covered side by side. I also update the comment to say what the table covers. The \u00A0 in a narrow literal probably assumes a UTF-8 execution charset, so that this matches the decoded report, and I should confirm that. The fake's new EXTRA line is appended only when that variable is set, so this default expectation still holds. A test that sets it will need its own expected line.